Today, a carried file that nothing names and that replaces no game file is reported as a warning saying it is "never used". But a patch made from two folders carries such files on purpose, as new files of the game. The report should say what will happen without suggesting a mistake.

The diag header has only two grades, Warning and Error. Its comment says a warning changes nothing about the outcome, and format prints ": warning: " for anything that is not an error. The unused-file check in Checker::check_unused therefore has only one way to speak, a warning. Yet the file is still unpacked into the game folder and becomes a new file of the game. Often that is the intent, so calling it a warning overstates the case. I am adding a third grade, Note, for a message that only says what will happen. I am also sharpening Warning to mean "likely a mistake".

I append Note at the end of the enum so the existing values stay where they are. format's ternary has to grow into a three-way choice. Otherwise a note would print as a warning. check_unused reports through report with Severity::Note and rewords its text. any_error probably needs no change, but I will check that it tests only for Error, so that notes never fail a run. A test should pin down the ": note: " rendering, both with a line number and with line 0. It should also confirm that a lone note does not count as an error.